The output view's cumulated values for a bidder show his sums per node but never say which of them are in error. The price comparison already marks a bidder's offers, nodes and the bidder himself with F when the evaluation (or the imported file) found a wrong total. The output view drops that mark, so a user reading a bidder's rows there cannot tell a faulty sum from a good one. The view should carry the same F mark after the amount, or after the open "-" and its note, on each row in error, including the total.

Today CSumLines in the output view gets a bidder's rows as two loose arrays, names and nets, filled by GetTendererSumRows(node, tenderer, names, nets). There are two places that call it. The renamed-bidder path in ContentForContext builds its own CStringArray and CArray<COleVariant>. The general tenderer branch fills rows.names and rows.nets of a CLvSumRows. Each line prints a number, a padded name, and either "-" for a sum the bidder left open or the formatted net plus the currency. The total line follows the same pattern with "Gesamtsumme:" and either "unvollständig" or the currency. Nothing about errors reaches this code, because the arrays carry none.

The persistence manager now has an overload GetTendererSumRows(node, tendererId, CLvSumRows&). CLvSumRows gains a `marked` vector that runs parallel to names, plus IsMarked(row), which returns false for a negative row, for any row beyond the vector, and always for the LV's own sums, where the vector stays empty. So I pass the whole CLvSumRows through. In the renamed-bidder path I replace the two arrays with a CLvSumRows, overwrite rows.names[0] with the typed name, and move the struct into CSumLines. In the tenderer branch I call the new overload with `rows` directly. I could have added a third parallel array to the old signature, but that keeps the rows split in pieces that can drift apart. The struct already exists to hold rows together.

For the text of the mark I use LvComparisonMark(true, true) rather than a literal "F". The comparison print, lvtool compare and this view should show the same mark, and that function is where the mark is defined. A small private helper Mark(row) returns a leading space plus the mark when the row is marked, and an empty string otherwise. Unmarked lines therefore come out exactly as before. The mark goes at the very end of each line: after the currency on a valued row, after "-" on an open row, and after "unvollständig" or the currency on the total. The total reads row 0, which is the node or the bidder itself, so Mark(0) is what fits there.

Edge cases: a node with no rows yields a total of 0.0, and Mark(0) on an empty `marked` vector is simply false. Rows that come from the open position list lie beyond `names`. If `marked` is sized by names only, those rows read as unmarked. That is probably acceptable, but I want to confirm where the overload fills `marked`. The LV's own sums (GetLvSumRows) leave `marked` empty, so the non-bidder view gains no marks.

The tests should check that, after an import that flags a wrong total and a recalculation, the bidder's rows for the title mark both the title (row 0) and the marked position, exactly two rows. At the bidder level, row 0 should be marked too. An LV saved before the file's mark existed should still open and evaluate with nothing marked.